The device workflow tests wait for pages with QTest::qWaitFor and QTRY_*, which sleep between rounds of events. Progress pages advance in zero-interval steps, so the tests run them much slower than the application does. The tests should wait in a way that lets those steps run at the application's own pace.

Today waitForMessage and openVault call QTest::qWaitFor on window->currentViewId() with a 30000 ms limit. The test cases use QTRY_COMPARE and QTRY_VERIFY for the same kind of wait. Those helpers sleep between rounds of event processing. The progress pages drive device exchanges through zero-interval steps, so every step can cost a sleep, and the test does not move at the application's pace. I want one header-level helper, waitUntil, that takes a std::function predicate and a default 30000 ms timeout. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 2 ms poll timer that quits when the predicate holds, plus a single-shot quit at the timeout. It returns the predicate's final value, so a last-moment success still counts.

On top of that I add waitForPage(window, viewId). The comment about slow device exchanges moves into it, and waitForMessage and openVault use it. The test cases then replace their QTRY_* waits, including the ModalBoxAnswerer checks, with QVERIFY(waitForPage(...)) or QVERIFY(waitUntil(...)). The header needs <functional>, and the implementation needs QEventLoop and QTimer. The existing workflow tests should still pass unchanged.